This window cannot be driven from the keyboard. Tab does not reach the title-bar buttons (help, minimize, close) or the start-area buttons, and focus never shows on them. Inside the options list, Tab moves from cell to cell rather than leaving the list. Keyboard users should be able to tab through every button and see where the focus is. Tab should leave the list, and the arrow keys should move between its rules. Clicking a button should not pull focus out of an edit that is still in progress.

Today the image buttons built in BuildTitleArea and BuildStartArea get a style, hints and fonts, but nothing makes them tab stops. So the keyboard skips them, and a focused one draws no cue. NewOptionsList leaves tab key navigation on, so Tab walks the table's cells and traps the user inside the list. I'll give every such button one shared setting: it is a tab stop, it draws its focus, and a click does not take the focus. That last part matters because a user may be typing a rule when they click a button, and the button has to act on what was typed. That edit keeps the focus. NewCommandButton should apply the same setting, so command buttons made elsewhere get it too.

In the list I turn tab navigation off, so Tab leaves it and the arrows move between rows. I'm also dropping setStretchLastSection. Whether the last column then still fills the view needs a check. BuildControls will call a new BuildKeys, declared next to PopupHelpMenuByKey and TurnPage, for the form's key bindings. Tests should pin down the Tab order across the buttons, that Tab exits the list, and that a click leaves focus in an active editor.